Decoding does not keep every file's sound where its own timeline puts it. Ogg streams cut from a live broadcast, whose first granule is far above zero, may be placed or sized as if an hour of silence came first. A transport stream whose clock wraps between picture and sound may drift. A header claiming a long empty lead is accepted whenever the file's size or stated length could hold it. A damaged stretch in the middle may shift everything after it. The engine's own QuickTime PCM reader and the library route may read odd edit lists differently. Each file should be placed the same way whichever route reads it, absurd leads should be refused, and damage should become silence of its length that the run warns about by the file's name.

Today the start of a route's first frame is checked by `start_frames`, using a `TimelineStart` that holds the file's stated length and its byte count. A start is refused only when it lies further from zero than the file is long, and that length is what the file states, capped at 16 output samples per byte. A hostile edit list therefore gets through if it also states a long movie. An empty edit of a minute in front of two seconds of sound, in a movie header stated to last weeks, is "within what the bytes could hold", so the sink makes a minute of silence. I want the lead bounded by the sound itself: refuse a lead of more than 10 times the sound, in a Decode error that says "sound stated to start at 60.000 s, a silent lead of more than 10 times". The library route, the tool route and the run's admission through `stated_seconds` must all respect this bound.

The stated length is wrong in another way. For an Ogg stream of any codec but Vorbis, the library states the time of the stream's end rather than its length, so a stream cut from a live one looks hours long. The stream's own length has to come from its timestamps. The first granule becomes the file's zero, and the codec's pre-skip still applies, so a stream offset by 3600 s decodes to exactly the same samples as the one starting at zero. Ogg FLAC is left alone, because the library gives nothing to tell its end time from its length. For a transport stream, the 2^33-tick clock can wrap between the picture, written first, and the sound. The sound's stamps have to be read relative to the picture, not as a jump of about a day.

For damage, the plan is that where the container stamps its packets, a stretch that does not decode becomes silence of its stated length. The rest of the file then stays in place. The output records where each stretch lies and how long it is, and the sink needs a way to push silence frames. The run carries those stretches through the analysis and warns with the file's name, "... of damaged sound ... could not be decoded and is silent". Decoding in pieces must not join a piece that lost a stretch to its neighbours, so it falls back to the one pass and the bits match.

For edit lists, the engine's own PCM reader and the library must agree on the same cases. These are a lone empty edit, a media time of -2, a media time scale of 0 or 1, and a shown edit starting partway in a time scale of 1. Either both give the same placement and length, or both refuse with the same kind and the same text. The later routes are not tried, since they would read the same header. `PcmTrack` probably gains one more optional field for the edit information the reader now needs; the existing construction only needs an extra `std::nullopt`. Shared sink helpers move out into their own header, and the library's failure text gets small helpers so that both routes word refusals identically.

The tests pin all of this down with generated files. They produce Ogg files in each codec with a 3600 s output offset and compare samples, duration and stated length. They produce a wrapped TS next to an unwrapped one, with durations within 1e-4 s and a first frame near -0.4953 s. The long-lead tests patch `elst` to an empty edit of 60 000 ticks and `mvhd` to a stated length of nearly 50 days, check the refusal on all three routes, and check that the stated length stays under 3 s. Files with 64 KiB zeroed in the middle, in AAC MP4 and FLAC, must keep their last 40 000 samples within a thousandth, produce the named warning, and sync to the reference within 1e-4.

Finally, the patched edit-list MOVs are run through both readers, comparing the sample count and the first sound above a hundredth.